Several test sources no longer match the project's automatic code style. In the calculator tests the trailing comments sit at uneven columns: some runs of consecutive commented lines are not aligned with each other, and some single commented lines are padded further than needed. Other test files have similar problems, including wrapped calls and loops that break in the wrong places. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. The test files should be brought in line with the formatter, with no change in behaviour.

The calculator tests are correct in substance. Their trailing comments, though, are spaced by hand. In `FunctionsAbsorbWhatStandsBeforeThem`, the comment after `ExpectValue("2sin(0)", 0)` is padded differently from the one on the `-ln(2)` line just below it. In `TIsSubstitutedAsANumberText`, the "eight decimals" comment does not line up with the longer NaN line that follows. In `TextToNumberReportsTheFirstOffendingPosition`, the comments on `"1e5"`, `"1_2"` and `"1E400"` carry extra padding beyond the two spaces the formatter gives them. The cause is that the formatter, probably clang-format with trailing-comment alignment, aligns comments across runs of consecutive commented lines and puts two spaces before a comment that has no commented neighbour. Hand edits drifted from that rule.

I let the formatter decide every column instead of fixing the spacing by eye. Otherwise the next formatter run would just move them again. One result looks odd: in `FormulaValueReadsTheCountedText`, the comment on `formula.length = 200` gets pushed far right to line up with the "cut to" comment on the line above, and that makes a long line. Splitting the comment onto its own line would read better. However, that is a content edit rather than pure formatting, and the formatter output is what keeps the check quiet. I leave it as the tool places it.

The same pass touches other test files. Comment runs in the catalogue, wave-file, generator and transform tests get realigned. A long `EXPECT_EQ` message string gets wrapped in the dialog-export test, while another one in the messages test is joined onto one line. A one-line `Capture` body gets collapsed, and a `for` loop and some `Check` calls in the oracle tests get rewrapped. I apply the formatter to those files in the same pass so the whole tree comes out clean at once, rather than fixing files piecemeal.

Nothing here may change what a test asserts. Every expected value, input string and argument has to stay byte-for-byte the same, and only whitespace and line breaks may move. There is no new test to write. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.